The host writes its own files (the names file and the stop-request file) in place. If one of those names is a second hard link to another file, that file's content is truncated and overwritten. A reader can also catch the file empty or half-written. Once a stop has been requested, the request is lost for good if the stop file is removed, emptied or replaced. Startup also deletes whatever sits at the progress-file name, even a pipe or terminal the user chose. The host should never write through any kind of link, and readers should always see whole contents. A stop request should hold until the engine ends, and the user's pipes and devices should be left alone.

Today `putOwnFile` first calls `lstat` on the path and refuses a symbolic link, a directory or any other non-regular file. It then opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, and calls `ftruncate` before writing. That check lets a hard link through, because a second name of another file is a regular file like any other. Truncating it destroys the other file's content. Between the truncate and the last `write`, a reader such as the engine polling the stop file sees an empty or partial file.

I want to write into a fresh file beside the target and then `rename` it over the target. The name I use has the form ".drelm-host-<pid>-<k>", opened with `O_EXCL | O_NOFOLLOW`, and I try up to 100 values of k when the name is already taken. Because it sits in the same directory, `rename` is atomic: a reader sees either the old text or the new text in full. A link in the target's place is replaced, never followed, and no pipe or device is ever opened, so `O_NONBLOCK` is no longer needed. I could instead have kept writing in place and added an `st_nlink` check, but that would still leave the partial-read window open. On any failure the temporary file is unlinked. If the `rename` itself fails I set `opened` back to false, so `fileFailure` reports that nothing was written. One consequence is that the file gets new-file permissions rather than the old file's mode.

For the names file and the stop file's startup write I keep the refusals, now checked before anything is created, and add one for `st_nlink != 1`. Those files belong to the user's directory, and silently replacing a link there would hide the mistake. The stop request is different. `requestStop` currently retries after an `unlink` when the open failed. It can now pass a `replace` flag that skips the checks, since `rename` already displaces a link or a pipe. A directory in that place still fails the `rename`, and the host then exits as before.

Today, once `stopSent` is set, nothing notices if the request disappears. I add a check that `lstat`s the stop file and reads at most 16 bytes through `readRegular`, comparing them with the exact request text. When the request is gone, the host writes it again. For that to happen at all, `poll` needs a timeout: today, with no terminal and no case lines, it waits with -1 and never wakes except on the pipe. So I use 200 ms after a stop and 250 ms otherwise. The loop also calls `written.follow()` every time round, and what that watcher does each cycle still needs a look.

At startup, the old progress line should still go, but `fs::remove` will happily unlink a FIFO, socket or character device the user named as the progress file. I only remove it when `lstat` shows none of those three.

Tests should cover these cases. A names file that is a hard link is refused and the other name keeps its content. A symbolic link at the stop file after the stop is replaced, and its target stays untouched. A stop file deleted or emptied after the request comes back holding the request within a few poll cycles. A FIFO named as the progress file survives startup. No ".drelm-host-" files remain after either a successful or a failed write.